Satellite and forecast maps in the live host only get coastlines and borders once two overlay pictures per region have been fetched from the imagery service. Those pictures are cached and retried on a delay. Until they arrive, or whenever that service fails, maps come out without outlines. Every region also costs extra upstream requests that have nothing to do with weather. The maps should carry their outlines without depending on those fetches. The live host should use the same region boxes and map size as the rest of the hosts, not keep its own copy.

Today `SatelliteMaps::build` takes a region and an `OutlineDrawer` from `MapService`. That callback draws outlines from overlay pictures, which `MapService::ensureOverlays` fetches, caches under an "overlays/" name and retries after `mapRetryDelay`. `build` passes the callback straight into `finishMosaic`. The rest of the file reads `regionBoxes`, `mapWidth` and `mapHeight` from the live-side regions header: in the GetMap requests for GIBS, EUMETSAT and the daily composite, in both `decodeRgba` calls, and in the size check on the decoded composite.

The cause is that outlines are treated as upstream data. The live host needs two overlay requests per region, a cache slot, retry bookkeeping and a mutex-guarded check before every build. Outline drawing already has a home in the core side of the hosts; `MapService` was including the core outlines header for it. So the region geometry and the outlines belong there, not in a live-only copy.

I'm moving the live code onto the core region definitions. Every `regionBoxes`, `mapWidth` and `mapHeight` here becomes `host::`, and the include switches to the core regions header. `build` drops its outline parameter. Instead of a callback, `finishMosaic` gets the region's box, `host::regionBoxes[region]`, and probably draws the outlines from that box itself. I considered keeping the callback and just changing what `MapService` passes in. But then every caller, the benchmark included, would need to build a lambda for something fully decided by the region. Passing the box is simpler and keeps the mosaic's output determined by its inputs.

Edge cases are few. `build` already returns early when `region < 0 || region >= 8`, so indexing `host::regionBoxes[region]` afterwards is guarded the same way as before, assuming the core table has eight entries; I should confirm that. The composite path still rejects a decoded picture whose width or height differs from the map size. It now compares against the core constants, so they must match the dimensions the GetMap requests ask for. The `judge` path decodes at the same core size.

Several other places have to follow. `MapService` loses `ensureOverlays`, `overlayName`, the overlay loading in its constructor and the outline lambdas in `buildSatellite` and `buildForecastMaps`. `paintForecastMap` loses its outline argument. The satellite mosaic header needs the new `finishMosaic` signature. The benchmark stops building a no-op drawer and stops skipping Coastlines and Reference GetMap targets, since they should no longer be sent. The WMS and mosaic tests switch to `host::regionBoxes` and the host map size. The `overlays_` and `overlayTriedAt_` members and any overlay layer table probably become dead and need removing from their headers.

A test should pin down that building satellite and forecast maps sends no GetMap request for outline layers. It should also check that a satellite build succeeds and paints when the scripted upstream offers no overlay pictures at all. A mosaic test calling `finishMosaic` with a region box should check that outline pixels appear where expected. The existing case that the nearer satellite shows and the fill takes the rest should still pass against the core box.